A component subclass that forgets its own class-info declaration silently reports its parent's class name. Anything keyed on the class name, such as the window class that a control registers, then collides or misbehaves. Such a missing declaration should be caught at runtime rather than pass unnoticed.

Today each class writes its class info by hand in two places. The header has a static ClassInfo plus a ClassType override, and the source file has a definition spelling out the name string and the parent's ClassInfo. For TSkinData that definition names "TSkinData" and TComponent. A derived class that skips all of this simply inherits ClassType, so ClassName() answers with the parent's name. Hand-written parent pointers and names can also drift from the real hierarchy. I want QV_CLASS(TSkinData, TComponent) in the header to supply the parent, and QV_CLASS_INFO(TSkinData, Published) in the source file to build the record. The record should also hold the typeid the class was declared for. That lets CheckClassDeclared compare it against the object's dynamic type and throw when they differ.

Every class that has class info has to move over to the macros. That includes the ones with an empty property list, where {} is passed. TWinControl::CreateWnd should call the check, because the window class is named after the control's class. A test should pin down three things: ClassInfo.Type matches typeid, a declared class passes the check, and an undeclared subclass reports its parent's name and throws.